The channel-group accessors and the slot helpers take a band and a group number as two separate loose ints. Callers can swap them, pass one without the other, or loop over bands as raw integers. Band and group should travel together as one value, so a group is always named by both. Every caller should follow, including this test file's SetChannels helper and its fixtures.

Right now this test's SetChannels takes a RadioConfig, an int band and an int group, and passes both ints to cfg.Channel and cfg.Count. The TwoPairs fixture calls it as (config, kHF, 1, ...). The same pattern runs through the other test helpers and the slot functions: SlotsInUse, FindSlotOfNumber, RemoveSlot and AppendSlot. Band loops count from zero to kBandCount as an int. Nothing stops a band being passed as a group or the other way round, and every call site repeats the pair.

I'm having RadioConfig::Channel and Count, GroupCapacity and IsGroup take a single BandGroup, and band loops walk kBands as a typed Band. Brace initialisation like {kHF, 1} keeps call sites short, so I don't need to spell out a constructor each time. Here SetChannels takes a BandGroup, forwards it unchanged, and the fixture calls become {kHF, 1} and {kHF, 2}. The loop and the int16_t count cast stay as they are. GroupCount still takes just the band, so its callers only change how they loop. These tests already pin the behaviour, and it shouldn't move: the grown group 1 still has four channels and group 2 stays untouched. If the tests pass unchanged in meaning, the refactor is right.